The capture fill in CaptureEngine::capture uses a 64-bit sample count and loop index to index a byte span. On 32-bit targets this narrows implicitly and draws conversion warnings. The fill should build cleanly on 32-bit as well as 64-bit, with no change in behaviour.

Right now the fill lambda takes the smaller of the value loaded from BASE + SAMPLE_LEN_OFFSET and bytes.size() / BYTES_PER_SAMPLE, and keeps the result as a std::uint64_t. It then loops with a std::uint64_t index i and writes bytes[BYTES_PER_SAMPLE * i] and the byte after it. The span's subscript takes a size_t. Where size_t is 32 bits, each index is an implicit narrowing from 64 bits, and conversion warnings flag it. The min is still worth doing in 64 bits, because the loaded length can be larger than any size_t. Once it is clamped by bytes.size() / BYTES_PER_SAMPLE, though, the count fits in size_t. So I cast the min result once, with a comment explaining why that holds, and make the loop index a size_t. The writes then use native size_t arithmetic.

Casting inside each subscript would also work, but it hides the bound and repeats the cast. The histogram index and the logger test get the same 32-bit treatment. A test should check that a loaded length larger than the memory still fills only the available samples, and that a smaller length stops at that count.